The INRA requirement modules for beef cow, cull cow, dairy cow and grow/finish cattle expose their requirement-row and description-line builders under cryptic all-caps names such as REQ_BCOW, DESC_BEEF_COW, REQ_DAIRY_CATLE (misspelled) and DESCCULL_COW. The calcium and phosphorus rounding calls go through MROUND. None of these names says what it does or follows the project's camelCase style. That makes the code hard to read and easy to misuse from the callers that hand results over. Rename them to descriptive names throughout, with no change to any computed value or output.

In the beef cow module, REQ_BCOW builds the requirement rows and DESC_BEEF_COW builds the description lines. beefCowRequirements passes both to handOverResult. MIN_WIT_REQ rounds CA and P_TOTAL to two decimals with MROUND. The same pattern appears in the cull cow, dairy cow and grow/finish modules. The cull cow module rounds to one decimal. Grow/finish also rounds MG. The names are uniform in meaning but not in spelling, and "CATLE" is a typo. Anyone reading a caller such as runInraDairyCow has to guess what REQ_ and DESC_ return.

I'm renaming by role: beefCowRequirementRows and beefCowDescriptionLines, with matching names for cull cow, dairy cow and grow/finish. MROUND becomes roundDecimals, which says what the second argument means. The rounding digit counts stay exactly as they are: 2 for beef cow, dairy cow and grow/finish, 1 for cull cow. The model-internal routines like MIN_WIT_REQ and CALC_MIN_WIT keep their names. They are file-local steps, and renaming them would widen the change without helping callers. A blanket alias that keeps the old names alongside the new ones would leave two spellings around, so I'm replacing them outright.

Other places must change too. The header declarations and their comment need the new names. The dialog-driven runners for dairy cow, grow/finish and beef cow call these functions directly, including the keepFillAnimal call. roundDecimals has to exist with MROUND's behaviour. I still need to check where MROUND is defined and whether anything else uses it. Tests should pin down that rows and description lines for each animal type are identical before and after the rename, including the rounded CA and P values at their respective precisions.